When the reconciliation workbook cannot be created, for example because the chosen folder does not exist, the only sign is a message from libxlsxwriter on the standard error. The user gets no error in the program's own message. A failure to create the workbook should give the usual "Не удалось записать сверку в файл …" error. The new command-line check action also needs this so it can test the failure.

WriteReconciliationWorkbook builds a Book on the path and calls fail() if the book is not Opened(), but it writes through libxlsxwriter. From the comment I am adding, I understand that the library reports a file it cannot create only on the standard error. That happens when the book is finally written, so the user sees nothing in the program. Rather than dig into the library's close result, I will check before the book is made: open the path with fopen in "ab" mode and close it again. Append mode never truncates a file that already exists. If the file was not there before, which I note with std::filesystem::exists using an error_code overload so it does not throw, I remove it again and leave no stray empty file. If fopen fails, I call fail() at once.

The check action gets a --workbook FILE option that writes the reconciliation shown on the current view and tab. The test needs to pin down three things. A loaded organisation produces a real .xlsx whose first sheet contains "Уволенные". With nothing loaded, no file is written. A path in a missing folder gives exactly "Не удалось записать сверку в файл …/нет/a.xlsx." and not a silent success.